In a cross build for a system that has no package of the decoding library, the audio options still let files take the decoding path unless the user passes --strict. Such builds can only use 16-bit 44.1 kHz WAV files, which need no decoding. They should behave as if --strict were given, so that every file takes the exact path.

Today AudioOptions::make copies strict_ straight into the AudioIn it builds, so without --strict a file may be sent down the decoding path. A build made without VELMORANT_AUDIO_LIBRARIES has nothing to decode with. The audio module is exposing a query that reports this, HaveDecoder, which returns false in that case. The simplest fix is to set in.strict to strict_ || !audio::HaveDecoder(). That makes strict the default when no decoder exists, and --strict keeps its meaning everywhere else. It needs the audio/AudioFile.h include. I prefer asking at run time over putting an #ifdef in the CLI, because the build macro then stays in one place.

The dither, downmix and pitch settings are left alone. Whether they still matter when strict is forced needs a look. It also needs checking how strict mode rejects a non-16-bit/44.1 kHz file, so that users of such builds get a clear message. A test should check that with a decoder, strict follows the flag, and that without one it is always true.